Deleting a department, room type, room or bed has two layers of protection. First, checks look for documents that use the record, and each check gives a specific message. Second, the database's own keys catch anything the checks missed. When the keys catch it, the user always gets the vague "The selected record is in use. Cannot delete it." This happens even when the cause is a document another workstation saved just after the checks ran, one the checks would recognise and explain clearly. Registrations are now keyed to their department, so this case becomes more common. In that case the user should see the checks' specific message.

Today `checkedDelete` takes a `check` callable and a `del` callable. It runs `del()` inside a nested `step`, which it commits. If that throws a `DbError` that `isForeignKeyViolation()`, it returns a fixed critical `Problem`: "The selected record is in use. Cannot delete it." with the caption "Delete". Any other error is rethrown. The comment on that branch assumes only one cause: a document the checks do not know about. There is a second cause. A document the checks do know about can be saved by someone else between the moment `check` runs and the moment the delete reaches the database. In that race the user gets the generic text even though the service has a better message for exactly this case.

This is about to matter more. Registrations in `PHistory` now name their department through a real key. On PostgreSQL it is a constraint; on SQLite databases made before the key existed, triggers raise the same "FOREIGN KEY constraint failed" error. So deleting a department that a registration names now fails in the database. When a registration is saved concurrently with a department delete, that failure shows up as a key violation.

The fix I want is small. In the key-violation branch, run `check()` again before giving up. If it now returns a `Problem`, return that, because it carries the right wording and probably the right field to focus. Only when it still finds nothing do I fall back to the generic message. I also widen the comment so it names both causes.

One alternative is to lock the referencing tables or the row before checking, so the race cannot happen at all. That adds locking to every delete on both engines, for a rare case the key already handles correctly. Another alternative is to parse the error to work out which table refused the delete. But the error text varies by engine, and the SQLite triggers produce only the generic wording. Re-running the existing checks reuses code that already knows each table and its message.

There are edge cases to watch. `check()` runs inside the catch block, after `step` has gone out of scope. I expect the step to roll back its savepoint when an exception unwinds it, so the outer `tx` should still accept queries, even on PostgreSQL where a failed statement otherwise poisons the transaction. I need to confirm that `Transaction` behaves this way when nested. The second `check()` may also throw, or return a permission problem. Either of those outcomes is still more accurate than the generic text. If it throws a `DbError`, the exception simply propagates, which seems acceptable.

While I am in the file, the call sites in `DepartmentsService::remove`, `RoomsService::removeType`, `removeRoom` and `removeBed` need reflowing to the project formatter's layout, along with two validation conditions in `saveRoom` and `saveBed`. None of that changes behaviour. For tests, I want to pin down two outcomes. When the delete hits a key violation and the check now sees the reference, the check's own message is returned, not the generic one. When the check still sees nothing, the generic "in use" message comes back, and the row still exists in both cases. A check that passes on its first call and fails on its second can simulate the race without needing two connections.